The per-block noise estimate for the peak table lets the flanks of weak lines in dense spectra into its 3-deviation cut, so the noise comes out high and real lines fall under the threshold. It should be as robust to line flanks as a median absolute deviation, while staying cheap and not much noisier. Quiet, quantised rows must still never come out noise-free. The header documentation and the tests need to describe the new behaviour accurately.

Today clippedDeviation keeps differences within 3 deviations of their mean and divides by 0.986578, while the header still describes a per-block MAD with a mean-absolute-deviation fallback. At 3 deviations the flanks of weak lines survive the cut. I want to cut at 2 deviations and rescale by 0.879626, the deviation of a normal cut there. That is as robust as the MAD and less noisy (8 % against 11 % for 128 differences), and each round is still a vectorisable sum, so switching to a true median is not worth it. The risk is quantised quiet data. When most differences are equal, a 2-deviation cut can leave only them, and sigma becomes 0. So when sigma is 0 I fall back to the plain deviation of all the differences. I also update the header text for the noise, the rough level and differenceNoise.

In the tests, DifferenceNoise's quantised case now rests on "the others still count" rather than a mean deviation, so its comment changes. ThresholdInNoiseUnits counts false lines over 400,000 pure-noise samples at 5 sigma. Even a perfect noise estimate expects about 0.3 of them, and this estimate is only slightly noisier than the old one. Insisting on zero is therefore too brittle. Allowing at most one still separates a sound estimator from the old 64-difference blocks, which gave 2 to 4.